The association test today writes its results in one fixed-width text layout only. That layout has a SNP name, alleles, the two allele frequencies, and each statistic with its p-value. It has no chromosome or position and no header row. Nothing summarises genomic inflation or counts how many SNPs pass genome-wide significance. Users want to choose a tab-separated output through an --out-format option, written gzip-compressed when the file name ends in .gz. They also want a genomic-control report for each statistic. That output is easier to load into downstream tools, and the report is a basic quality check on a scan.

Right now CTest owns the result formatting. The static helpers appendSnpColumns and appendStatisticTo, plus local appendLeft and appendFormatted, build fixed-width lines straight into strings. testEverySnp fills resultBuffer and calls flushResults. testInBlocks collects one string per block from the worker threads and writes them in order. The statistics themselves come out of cal_ss, calculate_T and calculate_T1 on the serial path. Text is the only thing left behind, so there is nothing to compute a report from and no second layout to switch to.

I want the testing code to produce numbers, not text. A per-SNP SnpResult holds the frequency, the tested count, a monomorphic flag, and the three statistics with their p-values. statisticsOf fills it from the SNP terms. Formatting moves into a separate result-table unit that can write either the existing fixed layout or TSV, and that unit also supplies the header. I don't want to add a second set of format branches inside CTest. The block path returns a BlockOutput with both the lines and the results, and tallying happens on the main thread in block order. That way testedStatistics and genomeWideHits need no locking. The member resultFile becomes a ResultFile that can open gzip output. I only turn gzip on for TSV with a .gz suffix, so the fixed format keeps its current behaviour.

Edge cases: monomorphic SNPs get statistic 0 and p 1 in the fixed layout, just as today, and they are left out of the tally. In TSV, NaN values and empty alleles become NA. A test should check that the fixed output matches the old bytes apart from any header. It should also check that TSV has its columns and NA handling right, that .gz output decompresses, and that the serial and block paths give identical files and identical genomic-control counts at p < 5e-8.